Keyword subsystem readers currently hold a pointer to the whole model just to reach the store, parameters, input files, format, log and the include-file reader. The reader sources also include the model header. Readers should get only what they need, so the reader code no longer depends on the model class.

Right now every KwdSubsys is built with the owning KwdModel pointer. The subsystem reaches the store, params and files through it, and it calls m_model->ReadSubsysKFile when it meets an INCLUDE. Because of that, the subsys sources pull in model/model.h, and the reader layer is tied to the model class. I want the model to hand each reader a ReadContext instead. The context carries references to m_store, m_params, m_files, m_format and m_log, plus a callback that forwards to ReadSubsysKFile. The callback keeps include handling working without a back pointer. The model header includes reader/core/context.h and declares MakeReadContext, with a comment explaining the include path.

The other creation sites need the same change: SyncSubsystems, AddNewSubsystem and ReadSubsysKFile itself. In SyncSubsystems I need a const_cast, because the function is const. The reader sources swap model/model.h for the narrower store and params headers. If readInclude is empty, the include read returns 0 rather than crashing. A test should check that a deck with an INCLUDE still creates the child subsystem with the right id, and that the current file is restored afterwards.